Exporting charts runs in two separate steps: the export dialog closes first, and only then does the command ask for a file and write it. The dialog itself should carry out the whole export when the user confirms, asking where to save and writing the file.

Today `CaseCommands::exportCharts` builds `TFrmDaoChu` from only the category texts and the selected case's display name. It shows the dialog modally, and only afterwards does it build the save request from `dialog.format()`, pick the cases by scope, convert them with the atlas and province places, write the file, and report the count. I am moving all of that behind the dialog's OK button. The dialog will receive `ui_`, `db_`, `exchangeAtlas()` and a pointer to the selected case, or null when there is none. The command then shows a message only when the modal is accepted and `dialog.path()` is not empty, using `dialog.exported()` for the count. The "无法写入文件" error path probably goes into the dialog too, and I need to check that.

The test has to change with this. Answering the modal by setting `CboFormat` to index 1 is no longer enough, because nothing is asked or written until OK runs. So the callback casts to `TFrmDaoChu`, sets CSV, and calls `BtnokClick()` itself. The queued SaveFile answer is then used from inside that handler. The test should still check that only the checked chart is written and that the message reads "已导出1个命例到" plus the chosen path. If the save dialog is cancelled, the path stays empty and no message appears.